The window-select menu can list two entries that read exactly the same, for example two query windows with the same title, and then it is impossible to tell which window an entry will bring forward. Every entry in the menu should read differently.

Right now sbWinSelectClick builds each menu caption in the same loop that adds the actions. It takes SelectMenuCaption of the form's Kind and its encoded windowTitle, and prefixes UnreadMark. SelectMenuCaption also cuts the caption to 32 bytes and adds "...", so two windows of the same kind whose titles match, or only differ past the cut, end up with identical text. Each action already keeps a QPointer to its own form, so choosing an entry works. The only problem is that the user can't see which entry is which.

I'll build all the captions first and then pass the list through a new DistinctEntries helper. It leaves the first copy alone and appends " (2)", " (3)", and so on to later repeats, in list order. Doing this per entry inside the loop can't work, because each entry needs to know about the ones before it. Captions are compared before UnreadMark is added, so the unread marker alone doesn't stop a duplicate from being numbered. The second loop indexes captions by i, and both loops run over the same subforms_ Count within one call, so the sizes match. A test should check that {"a","b","a","a"} becomes "a", "b", "a (2)", "a (3)", with the non-repeated entry left as it is.